The attendance details screen lets anyone open the linked cash entries and receivables of an attendance for editing. Other parts of the program guard these edits. A cash entry needs the employee's permission to add or edit cash values plus the password. A receivable needs the permission to add or edit receivables. Without the permission, the usual "Você não tem permissão para executar esta ação." message should appear. Separately, "Novo Atendimento" in the attendance list should open a fresh attendance and then leave the list showing the unfinished attendances. Both behaviours need test coverage.

In the attendance details form, a double-click on the cash grid (DBGrid4) or the receivables grid (DBGrid5) is the way into the matching editor. Elsewhere those editors sit behind the permission layer. Here the double-clicks need the same gate. A cash entry needs "AdicionarEditarValoresNoCaixa" and then the password. A receivable needs "AdicionarEditarValoresDoContasReceber" and no password. The refusal should be the standard message box with caption "Mensagem". I want the details form to go through the shared permission and password helpers rather than carry its own check. That way the wording and the order, permission first and password second, match the rest of the program, and the tests can swap in fakes.

The order of checks is the main thing the test has to pin down. With no permissions granted, both double-clicks should show exactly two refusal messages and never ask for the password. Asking for a password the user cannot use anyway would be wrong. With both permissions granted and the password refused, the cash double-click should ask once and open nothing. With the password accepted, it should open TformModuloCaixaEditar and the count of password requests should reach two. The receivable double-click should then open TformModuloReceberEditar and leave that count at two. I identify the opened dialog by its metaObject class name inside a generic QDialog hook and reject it straight away. A data snapshot taken before and after then shows that opening and cancelling the editors writes nothing.

The test sets globais().funcionarioCodigo to 1, the default employee who probably holds every permission. Because of that, the real permission lookup would always pass. So I replace the permission verifier and the password prompt with closures over a set of allowed actions and a boolean. Both are global hooks, so I reset them to empty at the end. I also place this test last in the class so that a failure midway cannot leave a fake checker in place for the tests that follow. The comment on the test says so.

The includes grow to pull in the permission header, where the hook setters probably live, and the two editor headers. Those make sure the editor types are known to the test even though the comparison is done on class-name strings. The test also needs a finished attendance that has linked entries. I build one with the existing finalizado and cliente helpers for a client named BEATRIZ.

The second addition belongs to the existing list test, after the details round trip. I reactivate the list window and hook the next TformAtendimentoSalaoNovo. In that dialog I check that it is not in edit mode and has no code, which means a genuinely new attendance at its header step, and then click its Button1 to close it. After clicking the list's Button2, I assert that the hook ran and that the list's filter view is VistaAtendimentos::NaoFinalizados. That way the user sees where the new, still unfinished attendance lands.

Checking after the new-attendance dialog closes matters. The list could otherwise keep whatever view it had before, and the earlier part of this test leaves it showing the finished attendances in some scenarios. Since the list follows from details and refusals, the message-box collector's shown list should stay empty after the details window closes, and the snapshot comparison already covers that nothing changed.